The source wraps long declarations and signatures at an old, narrower column limit, and its brace and comment alignment varies from file to file. I want one consistent formatting style across the project, with wider lines, so that the layout stops distracting from real changes and stays uniform.

The signature of separate is wrapped after the lo parameter, leaving hi alone on a continuation line. That break follows an older, narrower line limit. The same pattern turns up elsewhere: plat_rand opens its brace on its own line, long prototypes such as ai_aim_with_error and gfx_image_copy_rect break early, and small enums sit on one line in some headers and one entry per line in others. The fix is to re-run the formatter with the wider limit and settle the style, rather than rewrap functions by hand. A hand pass would drift again at the next edit.

For separate, that means joining the signature into a single line. The body stays as it is. The loop bounded by BODY_SEPARATION_TRIES and the scan from lo to hi do not change, and neither does the comment above them. This is whitespace only, so nothing should behave differently. The check I care about is that the existing tests still pass and that the code builds to the same result. There is no new behaviour to test.